On the EQ panel, the frame fills its whole inside with the light grey and then the graph paints its plot fully black over part of that area. Under the software renderer, blending grey pixels that end up hidden anyway is wasted work. The panel should look exactly the same while blending fewer pixels.

Today AWndFrame::Draw ends with one glRecti over the inside, from (x + 51, y + 54) to (x + width - 49, y + height - 46), at the frame's opacity. The EQ panel's graph is drawn right after and paints its plot black at full strength. Whatever grey sits under the plot is lost. It still costs a blend per pixel, and the comment I plan to add puts that at about a quarter of the inside. Nothing at present lets the frame know that a later opaque rectangle exists.

I will give the frame a virtual hook that reports such a rectangle and returns false by default. AWndEq overrides it to return the graph's rect, except while the panel is closing or being minimised, since the plot may not be painted at full strength then. Skipping an arbitrary rectangle would need up to four fills, so I only skip full-width row bands. The skip applies when the rect spans left to right and overlaps vertically. In that case I fill the band above it and the band below it, where either band can be empty. In every other case, including zero width or height, I fall back to the single full fill. A test should check that the drawn pixels match the old output, both with the graph in place and while the panel is closing.